There are two problems with results from the Veldrin I driver while a measurement is running. The first is that streamed packets are decoded with whatever input range the sampling block holds at that moment. If the host sets the range for the next measurement while the current one is still streaming, the data already being acquired gets the wrong scale and offset. The second is that getResult and get2DResult hand the host vectors that share storage with rows the protocol thread keeps appending to. That race can corrupt data or crash the host. Decoding should use the range the measurement was started with, and the results returned to the host should be fully independent.

Today packetReceived reads Period and Range out of m_sampling for every packet. It then builds the per-channel scale/spike-filter operators from m_userData.scaleFor and offsetFor with those values. m_sampling is the same block the host edits to prepare the next measurement, so a range change made mid-stream reaches the packets of the running measurement. runMeasurement already writes ChannelMask, Period and SampleCount into m_sampling when a measurement starts. Range is not one of those: whatever the host had set beforehand is simply what the block holds.

For the range, I am taking a snapshot. A new member, m_activeRange, is set in runMeasurement next to the other settings, inside the same locked section that clears the windows and results. The constructor also sets it, so a packet arriving before any run decodes with the block's initial range. packetReceived then reads the snapshot instead of the block. I am leaving Period read from m_sampling here. runMeasurement writes it as the measurement starts, and the Range snapshot is the fix this request asks for. The Veldrin II driver gets the same treatment more broadly, with mask, period, both ranges and both flags, because its block carries more input state.

For the results, the present getResult returns m_resultsByChannel.value(channel), which is an implicitly shared copy. The protocol thread appends to the stored row and decides whether to detach by reading the reference count. Nothing orders that read against the host thread dropping its copy, so copying under the mutex does not help once the host holds the shared block outside the lock. A deep copy is the only thing that closes this. I will build a fresh QVector of the same size and std::copy into it, instead of calling detach-style tricks that still go through the shared refcount. I will use it in getResult and in get2DResult's single row. An empty or missing channel just yields an empty vector.

Tests should pin two things down. First, start a measurement with one range, change Range in the sampling block, feed packets, and check they are scaled with the original range. Second, fetch a result while packets keep arriving and confirm the returned vector never changes and never shares data with the internal row.